Table reads are too slow in large runs such as the payroll calculation. Every fetch finds its prepared statement again by its full SQL text, and every row is read one column at a time through a generic per-column call. Fetches and inserts that return a row should cost less per call and per row, while giving exactly the same values and row ids as now, on every backend.

Today `fetch` calls `be.prepare(text)` on each call, so the backend looks up its cache by comparing or hashing the whole SQL string every time. Then `collect` loops over `shape.columns`, calls `st.column(i, type)` for each one, and reads the row id from column n as an Integer. `insert` repeats that same loop for the row a RETURNING-style statement gives back. So the cost comes from a per-call string lookup plus one virtual call per column on every row.

The SQL texts that `fetch` receives are probably strings that the Impl holds for its whole life. That means I can key a small map, `statements`, on the address of the text and keep the `Statement*`. The Backend's contract on `prepare` now says the reference lives as long as the backend, so holding the pointer is valid. This only works if each text passed in keeps a stable address and does not change while the Impl exists. I still need to check every caller of `fetch`. The map member also has to be declared on Impl.

For the rows, I will move the loop into a virtual `Statement::readRow(columns, out)`. Its default body does exactly what the two copies do now: reserve, read each column as its type, then read the row id after them. Other backends keep working without changes, and the SQLite statement can override it with a tighter read. `collect` and `insert` both call it, which removes the duplicated loop.

A test should check three things. Fetching the same query twice gives identical rows, including `rowId`, so the cached statement is reset and rebound correctly. `insert` still returns the inserted row's values and id. NULL and mixed-type columns read the same as they did before.